The extraction run state is one flat record. It mixes what the archive walk owns, such as the current entry, the names and the progress counters, with what decoding a single entry needs: the cipher, the entry's method, flags and sizes, whether those sizes are known, and the running CRC. That makes it hard to see, reset or hand over the per-entry decoding state as a whole, which is the step a worker would take over. The per-entry decode state should form one clearly bounded part of the run state. Extraction and listing behaviour must not change.

Today `TRunState` exposes `Cipher`, `EntryInfo`, `EntrySizeKnown` and `Crc` as direct members next to `EntryName`, `OutputName`, `CurrentEntry`, `OutputMode`, `BytesRemaining` and the rest. In the walker, `ReadCentralDirectory`, `ReadLocalRecord` and `ReadLocalEntryHeader` key `Run.Cipher` through `DecodeZipHeader` with `FArc.HeaderKeyState()` when a header is enciphered. They then pass it to `ReadHeaderName`. `ExtractCentralEntries` and `ExtractLocalEntries` fill `Run.EntryInfo` and set `Run.EntrySizeKnown` before `VisitEntry`. The entry driver reads and writes `Run.Crc.Crc32` for the verdict, and `DecodeEntry` takes `Run.EntryInfo`. The documented path a worker takes over runs through these four fields, but nothing in the type says they belong together.

I want them in one nested member, `Run.Decode`, holding `Cipher`, `EntryInfo`, `EntrySizeKnown` and `Crc`. Then the unit a worker would need is one value, and it can later be copied, reset or given its own lifetime without listing fields by hand. I am choosing a sub-struct over a separate object passed alongside the run. The code threads `TRunState&` and `TUnZip&` everywhere, so a nested member keeps every call signature as it is and only changes access paths.

Deciding what goes in is the real judgement. `EntryName`, `OutputName`, `EntryEncrypted`, `PasswordFailed`, `OutputMode`, `BytesRemaining`, `TotalUnpackedSize` and `CurrentEntry` stay on `Run`. The walker and the confirm and rename steps use them, and `FinishEntryProgress` keeps `BytesRemaining` on `Run` even though it reads the size from `EntryInfo`. `PasswordFailed` and `EntryEncrypted` arguably describe decoding too. But `CheckPassword` and `ConfirmEntry` sit before the staged output is opened, so I am leaving them out for now rather than widen the move.

The cipher needs care. The header-decoding calls in the walker key the same cipher object that entry decoding later uses. So the walker necessarily reaches into `Run.Decode.Cipher` as well, and that ties header decoding to the same per-entry state. I keep that sharing exactly as it is: `DecodeZipHeader` re-keys it per header from `HeaderKeyState()`, and that order must not change. `ForceVerdictFailure` and `MakeDirectoryEntry` write the CRC accumulator directly to force or pass a verdict, and they must now touch `Run.Decode.Crc`. The `^= 0xFFFFFFFFu` finalisation in `WriteFileEntry` moves with it.

Beyond this file, every user of the four fields changes: the entry driver, probably `MethodDispatch.cpp` and the legacy decoders that update the CRC, and the password check that keys the cipher. The comments naming `Run.EntryInfo` and `Run.Cipher` in the overview and in the `ExtractEntry` contract should name the new paths. Any place that resets these fields between entries needs a look to make sure it still clears all of them. I also need to make sure no stale direct member is left behind that code could still write without the compiler noticing.

There is no new behaviour to test, so tests should pin down that nothing moved. They should cover an archive with enciphered headers, listed and extracted from both the central directory and local headers, with names and contents intact. They should check that a CRC mismatch still fails the verdict and a directory entry still passes. An entry after a failed one must not inherit the previous accumulator. A local-header walk with a data descriptor that is missing must still decode without replacing the file. Progress totals must match the unpacked sizes as before.